When reminders are quiet, the user should learn why from one status line: working hours not yet begun, a call under way, or a named program in front. Today the working-hours code writes its own "Reminders start at…" text apart from the other reasons, and the hours panel names and orders its own controls. These should be gathered so the messages and keyboard access stay consistent.

Today `outsideHoursUntil` returns nothing inside working hours, and otherwise the local minute when they next begin. `startText` turns that minute into "Reminders start at 09:00", adding the three-letter day only when it is not today. `HoursRow::design` adds the captions and day toggles, and it also sets plain lettering and accessible names on `on`, `from` and `to` and gives them tab stops. Working hours are only one reason reminders can be held back. The clock is gaining `holder()` to report the caller or the foreground program that holds them. So the wording should be built in one place, not inside the hours module.

I rename the query to `closedUntil`, because "closed" reads alongside the other hold states. The wall-clock behaviour around the spring skip and the autumn repeat stays the same. I drop `startText` from here, and its day-suffix rule has to survive wherever the text is formed next. The design comment loses the part about assistive names and Tab. The naming and tab stops for the windowed controls need a new home, probably where those controls are created, and I must check they are not lost. The rest-hours test table switches to `closedUntil` and loses the `startText` checks. The main-window test expects hours to be read earlier, and it calls `restNow` where it called `showRestScreen`.